The "更改文件名称" (rename files) page is only a placeholder today. It has a start button, and clicking it does nothing beyond checking that some files are selected. Users need to type a new-name pattern and have every ticked file renamed by it. Empty or malformed patterns should be refused with a clear message. The page should count files as they are renamed and report the total processed at the end, the same way the other operation pages do. The renaming logic exists, but nothing reaches it from the UI.

Right now BuildRenamePage puts a lone "开始处理" button in the grid at row 0, and btnFilenameClick just calls CheckSelection and discards the result. So the page has no input and performs no work. I need a labelled edit field, edtNewFilename, for the pattern and the usual test-first note under it. A stretch row pushes the button down to the bottom right. Column 1 gets stretch so the edit field widens with the page.

For the click handler I return early if CheckSelection fails. Then I validate the typed text before touching any file. The check runs CheckRenamePattern on NormalizeRenamePattern(typed). It covers all four RenamePatternProblem cases: empty, no variable, a stray double quote, or fine. Each problem gets its own ShowError message. Using a switch with no default means the compiler flags the handler if a new problem kind is ever added.

I pass the raw typed text, not the normalized one, to RenameFiles. I assume RenameFiles does its own normalization, and that needs confirming. The work runs inside RunCommand on the btnFilename button, and the counter is reset there first. The per-file callback bumps stChangeCount_ by one. A summary appears only when RunCommand reports the run finished. ProgramDir is passed as the base directory, which is probably where relative file() references resolve.

The existing rename test around bad names should also cover a separator in the new name. With a folder "a" present, "a/b" must not move the file into it. The original file must stay in place.